The JSON syntax checker reports every problem in English only. When a file is truncated, badly nested, holds invalid UTF-8, a malformed escape or number, or is otherwise broken, the message reaches the user as a fixed English string, often assembled from pieces. The rest of the product is moving to translated messages. These diagnostics should be translatable too, and each one should reach translators as a single whole sentence with placeholders for the variable parts (depth limit, offending character, missing bracket, number text). Translators can then reorder those parts for their language. The meaning of every message stays the same.

Today the Scanner builds its errors as plain English literals passed to Fail or FailAt. Where a message carries a variable part, it is spliced together with string concatenation: the nesting limit through std::to_string(maxDepth_), the offending character through Describe, the missing closing bracket chosen by a ternary on stack_.back(), and the number text for overflow and non-finite values. Describe also builds "byte 0x" plus two hex digits by hand. No message is marked for extraction, so translation has nothing to work with.

The fix is to mark every user-facing string and pull in the project's translation header, which the other readers are including as well. Fixed messages get wrapped in the _() marker. Messages with variable parts need more than a marker. Wrapping only the English fragments around a concatenation would hand translators pieces like "unexpected " and " where a value should start", and they could neither see the whole sentence nor move the inserted word. So every composed message becomes one format string with %s placeholders, passed to Tr along with its arguments. The JSON model reader and the preferences parser use the same pattern; in the latter, Tr takes a size_t line number directly. I am relying on Tr to format integers like maxDepth_ itself, so the std::to_string calls go away. That needs a quick check against the header, because the depth limit's type is not the same as the line number's.

A few spots need care. The missing-bracket messages used to append a char from the ternary. With %s they need a string argument, so the ternary has to yield "}" or "]" instead of '}' or ']'. Otherwise a char could be formatted wrongly or fail to match the placeholder. In Describe, the printable case returns a quoted character that needs no translation, but the "byte 0x.." form is words plus a hex value. I turn it into Tr("byte 0x%s", …) with the two hex digits as a std::string. The long "unexpected word" message is two adjacent literals; they concatenate at compile time inside a single _() call, which extraction tools handle as one string. Messages with backslashes, such as the \u escape ones, keep their escaped form unchanged as msgids.

The control flow doesn't change at all. Every Fail and FailAt call stays at the same position with the same offsets, such as pos_ - 6 and pos_ - 12 for the surrogate checks, so problems are still reported at the same places. Only the text argument changes form. The English wording should come out identical, because the format strings reproduce the old concatenations exactly.

Other files get the same treatment: the JSON model reader's type-mismatch and range messages, the preferences parser's line errors and file-type reasons, and the face-naming helper. The face-naming helper is worth noting because it used to build "face N of " as a shared prefix. It has to become whole sentences per case for the same reason. Anything else that still concatenates user text probably needs a look.

A test should pin down that, with no translation catalogue loaded, the messages come out byte-for-byte as before. Cases worth covering are a document nested past maxDepth_, a truncated array and a truncated object (to check "]" versus "}"), an unexpected non-printable byte (to check the "byte 0x" output and its hex digits), an oversized whole number, and a literal like "tru". A further check is that the extraction tool finds each of these strings as a single msgid.